The service's metrics file has nothing to say about the station link. It cannot show how many requests were read, how many acknowledgements were sent, how many datagrams were dropped as malformed or from senders not admitted, or how long ago the station was last heard from. Operators need these figures to judge whether the link is healthy.

The link class already tracks a few things internally. It counts datagrams read for the unread-tick logic and keeps m_lastReceived, which comes from now() and sets the link-lost state. It exposes only localPort(), statusCounter() and isLinkLost(), so a metrics writer has nothing cumulative to read. I'll keep a small plain struct of quint64 counters, return it by const reference, and update it at the points where the decisions already happen. Requests count after parseRequest accepts the datagram. Malformed counts when a request-sized datagram is rejected. Refused sources count in acceptSource before the existing report. Acknowledgements count only when sendAcknowledgement actually sends, not when the port is 0 or the address is null.

For contact age I'll add a QElapsedTimer alongside m_lastReceived rather than reuse it, because that value may follow the wall clock, and age should be monotonic. I'll restart the timer on valid requests and on station answers, and return -1 until the first contact. Tests should check each counter and the -1 before any contact. The metrics writer still needs to read these.